The main window's empty panel shows summary boxes for the charger and the inverter but none for the BMS. The BMS readings can only be seen in its own window. The panel should also show a BMS summary, placed below the other summaries, whenever the BMS is enabled or extended mode is on.

Right now TFormGeneral builds gbChrgNet_ and the gbDcacBox_ InverterSummary in BuildVoidPanel, and LayOutSummaries stacks them under the logo. The BMS only gets MarkBmsPortOpened(*bmsView_) when the port opens. I'm going to add a BmsSummary widget that mirrors InverterSummary. It takes *bmsView_ instead of a link and is held in the header as a new gbBmsBox_ pointer with a forward declaration. ReplyDispatcher gets a bmsSummary reference in Targets, as it already does for inverterSummary, so replies update the widget directly and no callback is needed. PortOpened hands the port-open marking over to the widget.

Layout is the subtle part. The BMS box should sit under whichever box above it is visible: the inverter box, else the charger box, else at kSummaryTop. It is visible when extended_ is on or devices[kBmsIndex] is enabled. A test should pin down the position for each mix of visible boxes and check that the box stays hidden when the BMS is disabled and extended mode is off. ShowSettings also passes extended_ to the dialog through SetExtendedMode. That call probably goes with this work, but I still need to check what it does there.